Today the only way to set up a panel element's MIDI message is to type the bytes by hand into the message field. Users want to "learn" it instead: pick Learn (Ctrl+L) from the menu, move the control on the device, and have the field filled from that message with a fitting mode. Pressing Escape should cancel learning, with a status-bar note, so that later device messages leave the field alone. This saves trial and error with hex bytes.

Right now FollowShortMessage only follows the device. An incoming message can light or select a panel element, as the FollowingDevice tests check, but nothing can capture it into the message editor. I want a learn mode on the main window. It needs a menu action with object name Menu_Learn_Message_ and shortcut Ctrl+L, plus a Learning() query. It makes sense only with MIDI In open, so the test forces the input-port flag through TFormMainTestAccess. While learning, the next short message is consumed. It fills Edit_MsgLeft, sets the mode, and ends learning. It does not go through the normal follow path, so the selected element must stay 0.

A note-on of 91 3C 40 should probably become "91,3C,F1" in MODE_7Bit. The velocity byte is varied, so it gets replaced by the placeholder for the 7-bit value rather than kept literally. I still need to check how the placeholder is written elsewhere and confirm that F1 is the right token for this mode. Escape has to end learning. It should say "Lernen abgebrochen" in the status bar, and a later B0 message must leave the field unchanged.

The test selects element 0 and checks the shortcut. It triggers learn, feeds a note, and asserts the text, the mode, the selection and that learning has ended. Then it activates the window and waits for it, because the Escape keyClick only arrives when the window is active. Last, it checks cancellation and that nothing fills afterwards. Reading the text needs QLineEdit included.